The SDL font drawing test regenerates the whole demo data set in its setup by running the generator program. That takes seconds, and about a minute under the sanitizers. It should reuse the set the build already generates once for the tests, so the suite stays fast.

Today SetUp in the font drawing test builds a shell command from KALISO_DEMODATA and the temp dir path. It calls std::system, asserts a zero exit, and then checks that data.bin exists in the temp dir. The program is run as a separate process rather than called in-process, because the generator links the headless kit. That costs a full generation per test fixture. The build now produces the set once into the folder named by KALISO_TEST_DEMODATA, and the demo data tests already read the archive from there. So I'll point this test at the same place: assert the archive exists, printing its path if it doesn't, and symlink it into the temp dir as data.bin. The font loader still finds data.bin where it expects it, without a copy.

This drops the need for cstdlib and the /dev/null shell redirect. I should update the header comment so it no longer says the test runs the generator itself. The build probably has to make this test depend on the generation step and define KALISO_TEST_DEMODATA; that still needs a look. The link assumes the filesystem supports symlinks. The test itself keeps checking that lit pixels land where the measured glyph positions are.